The print road's state is spread across loose public members of the application object. Examples are the printing flag, the TCM line state and the multi-bit job flag. Callers such as the main dialog read and write these directly. The road's state should be owned by one print-road component that callers reach through the application, so its state has a single owner and a narrow surface.

Today the main dialog reads m_app.m_bPrinting to decide whether the system menu is in its printing state. OnTcmLine reads m_app.m_nTcmLineState and calls m_app.SetTcmLineState to flip the line. Since the road's queue, running job and state move into a CPrintRoad that the app exposes through Road(), these call sites go through m_app.Road() instead. They use Printing(), TcmLineState() and SetTcmLineState(on, FALSE), and the behaviour stays the same: the toggle still inverts the current state and updates the button. I keep the access as plain getters rather than leaving public fields on the road. Callers then read through getters and write only through the road's methods such as SetTcmLineState, and the road owns the writes.

Other users change the same way: RequestExit, RequestOutsideExit and the printer settings' use of Printing and MultiBitJob. Tests can no longer poke the app's fields. They set road state through a testing probe, and the TCM line test should still pin that two toggles go 0→1→0 as read from Road().TcmLineState().